When a player creates a profile, a name made only of spaces still gets through. Today it goes on to the players list, or it ends with a misleading "Name taken" message, and the player is not told what is really wrong. Both the players dialog's name entry and the first-player name entry should refuse such a name. They should show a note saying why, keep the caret in the box, and drop the note once the name is edited. A name typed quickly, with Return or Backspace in the same frame as the letters, must be taken exactly as typed.

Right now `CCreateProfileDialog::TakeName` reads the edit's text and accepts it whenever it is not empty. So a name of two spaces counts as a name, both on OK and on Return, which `OnProcessed` notices when the edit has lost focus. What the players dialog does next with such a name still needs a look. My guess is that it is refused further on as a clash, which would explain the "Name taken" message the player sees. Either way the entry dialog gives no hint of the real reason.

The check belongs in the entry dialog, before any result is raised. That way neither path, OK or Return, gets to the players dialog with a blank name. I will use `IsValidProfileName` rather than a trim-and-compare written on the spot, so the entry and whatever stores profiles agree on what a valid name is. Adding a new "invalid name" mode to `CProfilesDialog` is another option. I am not taking it, because the refusal is local to the edit and the create dialog already keeps its own state. The dialog stays in `pmCreate` with result 0, and the focus goes back to the edit.

For the note, I add a label with id `ID_NAME_NOTE` to each dialog's layout and toggle its visibility. `ShowNote` and `IsNoteShown` look the control up by id and do nothing if it is missing, so a layout without the label still works. The note has to stay up until the name actually changes, not just for one frame. So I keep the refused text in `_refused` and hide the note in `OnProcessed` once the edit's text differs from it. `OnShow` clears both, so reopening the dialog starts clean. The test layouts need the label in both `ProfileCreateDialog` and `FirstProfileCreateDialog`, with caption "Create_blank" and hidden at first.

Typed input ordering is a separate concern, and I only want to pin it down at this level. If the keys and the text of one frame reach the edit out of order, a letter typed just before Return could be left out of the name. A Backspace in the same frame could also remove the wrong character. The edit-level test drives SDL events through the engine keyboard. Here I only check the end result through the profile dialogs: "Ds" plus Return in one frame gives "Ds", and "a", "x", Backspace, Return gives the active profile "a".

Edge cases I want covered: both dialogs and both accept paths, run as a table with the frame owner given separately, because the players dialog runs the create dialog's frames. Each case types space and blank text twice, so the edit shows "  ". After accepting, the test checks that the note is shown, the result is 0, the mode is still `pmCreate` and the edit has the focus. After one more frame the note is still there. After two Backspaces and a frame it is gone. At the end the stored names must still be only "Ann".

The final part checks that fixing the name works. The first-player dialog returns `cprName` with "Ds". In the players dialog, "ax" then Backspace then Return in one frame ends with `prChosen` and "a" as the active profile. That confirms Backspace took the letter typed just before it.